The load-progress dialog source has lines running past the project's line-length limit: the constructor's initializer list and the statement that builds the sorting progress dialog. They should be rewrapped so the formatter's check passes and the file matches the neighbouring sources, with no change in behaviour.

Two lines in this file are too long. The `LoadProgress` constructor puts its signature and its whole member-initializer list (`QObject(window)`, `m_loader`, `m_window`) on one line. In `follow`, the `new QProgressDialog(...)` call with its translated label, cancel text, range and parent is also a single long line. The fix is to let the formatter's own style decide the breaks. The initializer list moves to a continuation line that starts with a colon. The dialog construction breaks after the assignment and keeps all its arguments together on the next line. I do not hand-wrap the arguments in my own way, because that would fail the next formatting check.

Nothing else in this file changes: the `stateChanged` connection, the early return when a dialog exists or there is no window, and the object name, title and modality all stay as they are. The sources that change alongside it get the same rewrapping, and the loader's logic changes there are separate work. No behaviour changes, so there is nothing new to test. The file just has to build and come back unchanged when the formatter runs on it again.